Deciding whether a term's class rows can be edited depends on a global application object (TApp), plus a read-only flag kept on the term context. The read-only flag is really a property of the signed-in user, not of the term. The rule should take the user's session — rights and settings switches — alongside the term, so it can be tested and reused without globals.

Today classesEditable takes a TermContext and a TApp. It reads BacaSaja from the context. It compares the term code (the first four characters of ThnAjar plus SmtAjar) against app.TSBuka and refuses when the term sorts before it. It then allows 2018 or 2024 curricula only when KurEdit2018 or KurEdit2024 is set. The user's rights are thus split between the term context and the global, and elsewhere the filters call User().ActiveUserGroup. I am moving these onto a Session object owned by the data module: readOnly, firstOpenTerm, and the two curriculum switches. The header's forward declaration and signature follow.

The logic stays identical: read-only first, a strict less-than on the string comparison (so the first open term itself is editable), and any other curriculum year is refused. The test needs updating to set session.readOnly per case instead of the context flag. It must also reset readOnly before checking that the 2024 switch alone decides.